Reading a whole training set into the narrow in-memory set runs on a single thread, even though the set reader can already decode in parallel and the streamed view already spreads statistics over workers. Large sets should load on all of the reader's workers, while keeping ReadCodebook's messages in their order.

Today ReadNarrowSet walks the reader sequentially, and its optional visit callback takes only the batch. I want it to read through reader.ReadInParallel on reader.ParallelWorkers() workers. That means the callback needs to know which worker it is running on (0 .. workers-1), so callers such as the statistics pass can keep one share per worker with no locking. Afterwards they merge the shares with a combining helper, the same way PrintStreamedView already folds its shares. I am changing the signature to take a worker index rather than keeping the old one, because a callback that is unaware of workers would race once it runs concurrently. The contract also has to promise that visit runs only after that batch's elements and frequencies are stored in the set.

In the reader's state, readBatches is currently advanced as soon as a chunk is handed out, which is before its hash is checked. Under parallel reading, that counter should move only after the chunk is fully taken. Tests should check that the parallel result matches a sequential read, that every worker index stays in range, that message order is preserved, and that combined statistics equal whole-set statistics.